The button that reveals a saved video or audio file is labelled "Open in File Explorer". That name belongs to Windows, and the app probably runs on other desktops too. The label should be a neutral "Show in Folder" wherever it appears: the saved-file box and the status row.

The label "Open in File Explorer" appears in two places. One is saved_ui, where it answers kSavedShow. The other is Lite::status_button_standalone, where it shows next to a status that matches the saved file's message. The click handlers send the path to the desktop's "show" action, and only the text ties the button to Windows. I will change just the string in both places and keep the answer codes and button positions. The status button's box, which spans from d.x1 - 182 to d.x1 - 12, should easily fit the shorter text.

The comments that name the button also need the new wording: the one above kSavedFirst, kSavedShow and kSavedClose, and the one on status_button_standalone. The tests find widgets by their label. So the Dialog tests, which click through the saved-video and saved-audio boxes, and the Row test need the new text too. That Row test checks the button is drawn for a saved status and disappears when "Stop the video" takes its place. I should search the project for any other use of the old text.